When a PDF comes from another program that wrote its annotation dictionaries straight into the page's /Annots array instead of as indirect objects, editing those notes breaks down. The first change works. After a note is added, a second change to the old note goes wrong, and reading or saving may give the wrong contents or fail. Such files are common, so users must be able to change, add and change again on those pages, and the saved file must keep every note with its latest text.

FindAnnot takes the page from aEngine.Page, goes through pdf_first_annot and pdf_next_annot, and compares each resolved annotation object with the resolved entry at aAnnotIndex in aAnnots. If nothing matches it returns nullptr. That works when the /Annots entries are indirect. With inline dictionaries, writing to the document probably stores them as indirect objects (for example when a new annotation is appended). The page object loaded earlier still lists the annotations it built from the old inline dictionaries, so they are now separate from the array entries and the identity comparison never matches. I still need to confirm exactly where the conversion happens, but in any case the cached page is stale.

I could rewrite /Annots or keep my own mapping, but that is more intrusive. It is simpler to retry once: if the search finds nothing, call aEngine.DropPage, reload the page with aEngine.Page and search again. A fresh load builds its annotations from the current array. I limit it to two attempts so a genuinely missing index still returns nullptr rather than looping. The FzCall error text stays the same. The test should open a page whose /Annots holds an inline Square, change its contents, add a note, change the first one again, save and reread. It should then check that the count is 2 and that the texts are "zwei" and "neu".